When the Carbon editor view repaints, it redraws every control in the editor, even if only a small area changed. At 60 frames per second with a busy analyser, this wastes a lot of drawing work. A repaint should draw only the controls that meet the invalidated area.

Today OnPaint ignores the area it is given. It builds an IRECT covering the full width and height of mGraphicsMac and passes that to Draw, so every control draws on every paint. The view then puts only the repainted area on screen, which means most of that drawing is thrown away. The draw bitmap already keeps what earlier frames drew, so the untouched parts do not need redrawing. I can convert the DesktopRect's left, top, right and bottom into an IRECT and hand that to Draw. Draw probably already skips controls that do not meet the rect it receives; I still need to confirm that before relying on it.

The detached early return and the CallbackScope stay as they are. The existing timer test adds control b and changes its value during a tick; control a sits elsewhere and does not meet b's rect. The test should pin down that a's draw count does not change across that tick. Alongside that, it should keep the check that the tick produces exactly one invalidation matching b's rect.